The driver INF parser takes file and service names from the INF as they are. A name with a path separator, drive prefix, dots alone or a reserved character can point outside the drivers folder when it is joined to it. Such an INF should be refused, with a log entry, so that setup only touches files in that folder.

Today ParseDriverInf fills each DriverFileEntry from the CopyFiles and AddService fields and fails only when a section, line or field is missing. Nothing checks the names themselves, yet they are later joined to a folder to build a path. I want a small predicate, IsPlainFileName, declared beside the parser. It turns down null, empty, names made only of dots, and any name that holds \ / : * ? " < > | or a control character. ParseDriverInf then fails and logs when an entry's file or service name does not pass. I would rather reject the name outright than normalise or canonicalise the joined path, because a rule about the name alone is simpler to state and to test.

The edge cases decide the rule. "zv.sys." and "zv..sys" must stay valid, since only dots alone are refused. A name with an inner space is fine. "C:zv.sys" fails on the colon, and a tab fails as a control character. The test should list both sets of names and also cover nullptr. The call sites probably still need a look to confirm that every joined name goes through the parser.